When an RTF file loads, its header and footer text does not read the way the body does. Text written in a code page other than Windows-1252, such as \ansicpg1251 or a font with \fcharset204, comes out as the wrong letters. The same happens with symbol words such as \rquote and \emdash and with \uN under \ucN. Header and footer text should come out exactly as the body text does.

Right now LoadRtBFile takes the header group at `h` and the footer group at `f` and passes each through groupText. That helper slices the group out of the raw bytes, runs only that slice through ctl::TextFile::decode, and hands the resulting string to readHeaderFooter at position 1. The header parser then decodes escapes on its own, using a hand-written plainText that treats every \'hh byte as Windows-1252 and simply drops control words. Once the group has been cut out, it no longer knows anything about the document's \ansicpg, the font table or the \fcharset values. So Cyrillic, Polish and symbol words all come out wrong. The fix is to give readHeaderFooter the whole Latin-1 source and the group's 1-based position, and to let it read the group with the same RTF reader the body uses. For that it needs the document head: the charset words, \deff and \fonttbl. I could make the hand-written decoder aware of code pages instead, but that would keep two readers that drift apart.

Once that is done, groupText has no callers and can go. The QString overload stays, because fDcodHeader still works on the source held as text, where each character stands for its byte. Edge cases to cover: raw 8-bit bytes that are not escaped, \uc2 followed by two fallback characters, \tab, and groups that run to the end of the source. A test should load the same text in the body, the header and the footer under several heads and expect identical strings from all three. It should also check the fDcodHeader path on its own.